When the Qt interface runs under a user locale that uses a comma as the decimal separator, numbers in project files, results and number fields can come out with the wrong separator or be misread. They must always use the point, whatever the user's language.

Qt makes the C library follow the user's locale, so LC_NUMERIC stops being "C". Our project files, results and number fields are read and written with printf and scanf formats, and those obey LC_NUMERIC. In a German or French locale, a value like 0.0082 is written with a comma and reading the file breaks. The fix belongs in QtUi's constructor, because that is where the Qt side takes over. I reset LC_NUMERIC to "C" and leave the other categories under Qt's control. I also make the default constructor delegate to the one that takes options, so both paths reset the locale. Converting each call to a locale-independent formatter would touch every printf and scanf site and would be easy to miss later.

For the test, I set LC_NUMERIC to "C.UTF-8" first and then build a QtUi. The test checks that the query returns exactly "C", and that "%10.3e" of 0.0082 gives " 8.200e-03". A comma locale might not be installed on a test machine, so asserting the final state and the formatted output keeps the test meaningful. I need to include clocale and cstdio.